The platform sources drift from the project's formatting style. Include blocks are not in sorted order, and several long calls are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so that style checks pass and diffs stay free of formatting noise.

In this file the include block lists "wide_text.h" ahead of "platform/win32_error.h". A formatter that sorts includes puts the platform header first. The UpdateProcThreadAttribute call inside HandleList is split over three lines, with arguments broken earlier than the column limit needs. The other platform files have the same two patterns: the same include ordering, plus CreateFileW and SetFilePointerEx chains wrapped by hand. So I am treating this as one formatting pass, not a set of separate local edits, and the likely cause is that these files were never run through the formatter.

I will only reorder includes and reflow the wrapped lines. Argument order, the `ready_` assignment, and the `DeleteProcThreadAttributeList` fallback on failure stay exactly as they are, so behaviour does not change. Reordering includes among local headers could in principle matter if one header depends on another being included first, so a clean build is the real check. The useful test is that the formatter's check mode reports no changes for these files.